The secret store header offers two ways to reach the desktop's password store. One is a set of free functions that store, look up and clear an OPDS catalogue password and block until the store answers. The other is SecretStoreWorker, which makes the same calls on a thread of its own. A locked or slow store can show an unlock prompt, so a blocking call can freeze whatever thread makes it. Only the non-blocking path should remain, so that nobody can call into the store synchronously by mistake.

Today the header declares StoreOpdsPassword, LookUpOpdsPassword and ClearOpdsPassword. In the source they are thin wrappers that call the file-local Store, LookUp and Clear helpers with a null GCancellable. SecretStoreWorker runs those same helpers one at a time on its own thread and posts each result back to the thread of |loop|. A caller who picks one up on the UI thread waits on the Secret Service, and that can include an unlock prompt. Nothing stops that call from holding up the loop.

I am deleting the three free functions outright instead of marking them deprecated or keeping them for tests. Their only value is convenience, and keeping them would leave the trap in place. The helpers in the anonymous namespace stay, because the worker still uses them. Their doc comments are still worth having, so I am moving them onto the worker's Store, LookUp and Clear: replace what was kept before, NotFound when nothing is kept, Ok when clearing something that was never there. The header's opening comment and the class comment both describe the free functions as the waiting variant, and I am rewording them so the worker is the only way in.

Any remaining caller of the old functions will stop compiling. I still need to find those callers across the project, and probably in tests too, and move each one to SecretStoreWorker with a Done callback. A test should show that every worker call gives the same results the removed functions gave. It should also show that results arrive on the loop thread in the order the calls were made, and that every call reports Unavailable when no store is running.